At startup, if the record store file exists, the window opens it on the UI thread and blocks there. The later store work, filling the records list and reloading the holdings grid, is also driven straight from that call. On a slow or large store the window freezes while the open runs. Startup should keep the window responsive while the store opens. Anything the user asks of the store in the meantime must not be lost or run against a store that is not open yet. The status pane should still report whether the connection succeeded or failed, and failures should be logged.

Today `connectRecordStore` returns early when the store file is missing. Otherwise it calls `recordsPage_->startupOpenStore()`, which calls `startUpOpen` on the `RecordStore` synchronously. On success it sets the status pane to success, fills the records list and reloads the holdings grid. On failure it sets the pane to failure. All of this runs on the UI thread during `runStartup`, so the open blocks the UI.

I want every store operation to go through one serial worker that owns the store. So `state_.store` becomes a `StoreWorker`, and the open is posted with `runInBackground` on `store->worker()`. Work asked meanwhile, such as holding inserts and reloads, queues behind the open on the same worker. It never races it, and the old lock is no longer needed. I'm choosing this over keeping the lock and making the open async by itself, because a lock still lets UI-thread callers block, and it gives no ordering. The job returns a small result holding ok, the read source path and the `SqlError`. The UI callback then never touches the store object off its thread.

The records list reads through its own connection using the read source. So `RecordsPage` has to be told when the open has answered, through `storeOpened`, before any queued list steps run. That applies in every case. If the file is missing I call `storeOpened({})` right away so the steps don't wait forever. If the open fails, or the job itself fails, I pass an empty source. I log a job failure and an SQL failure separately, so the two causes stay distinct in the failure log. `storeInFlight_` is incremented before posting and decremented in the callback, probably so teardown can tell a job is still pending. Fill and reload happen only on success, as before.

Tests should pin down that sequences posted to the store's worker from two threads each run whole, not interleaved. They should also check that writes posted before the worker is destroyed are finished before the store closes. The holdings page and the records page also have to move onto the worker and the step queue.